SVG output always writes a stroke width of 1, even when a wide line is requested, because wide lines are drawn as software strokes. When the output is configured to draw line widths itself, the SVG should carry the real requested width so wide lines render natively and not as emulated strokes.

Right now SvgDevice::lineWidth ignores its argument and always emits QQSVG2(1.f, 0.f, 6), relying on software strokes to thicken lines. That is wrong once the line state asks for hardware widths. I'll read state().line, and when hardwareWidth equals 1 I'll pass the requested width as a float to QQSVG2. In that same branch I'll store -width into line.width, probably so the generic stroke code sees a negative width and knows not to draw extra software strokes on top. I still need to check that the stroke code really reads a negative width that way, or the line gets drawn twice as thick. In every other case the element width stays 1, as it is today.

Any hardwareWidth value other than exactly 1 keeps the old path. A width of 0 or 1 in hardware mode writes 0 or 1 and stores 0 or -1, so I should check how the rest of the code treats those small values. Tests should check three things. In hardware mode the emitted stroke width should equal the requested width and line.width should be the negated value. In software mode the width should stay 1 and line.width should be left untouched. With hardware mode on, a wide line should be drawn once, without extra software strokes.